The loopback test helpers only speak IPv4 on 127.0.0.1. A client can only connect to 127.0.0.1:port, and the test server can only listen there. Now that the engine resolves destinations to endpoints that may be IPv6, tests need a way to connect to an arbitrary endpoint and to run a server on another address, such as ::1. Tests also need a way to tell whether the machine has IPv6 on loopback at all, so IPv6 cases can be skipped where it is missing.

In the test helper header, ConnectLoopback(int port) is the only way to open a client, and TestServer's constructor takes only a handler and a backlog. In the implementation, the server always binds with BindLoopback on port 0, and the client calls sockets::Connect with htonl(INADDR_LOOPBACK). The engine side now works with Endpoint values, for example in ConnectDestination, which tries each resolved address. So I want the helpers to take an Endpoint too. I'll add ConnectTo(const Endpoint&) and make ConnectLoopback a thin wrapper over Endpoint::LoopbackIPv4. That way existing callers keep working unchanged and there is one connect path. For the socket, I'll create it with the endpoint's address family.

TestServer gets a third, defaulted parameter, bind = Endpoint::LoopbackIPv4(0). Existing `TestServer server;` uses keep their behaviour. I'll put it after backlog rather than adding a second constructor, so the default arguments stay linear, and I'll update the class comment. For IPv6, some machines have no ::1, so I'll add HasIPv6Loopback(). It probes by creating an AF_INET6 socket and binding it to LoopbackIPv6(0). Tests can then skip IPv6 cases instead of failing. The header needs "base/endpoint.h". A test should check that a server bound to ::1 accepts a ConnectTo on its port, guarded by HasIPv6Loopback. It should also check that the plain default still serves IPv4.